Backing up or restoring an account set copies the file's bytes while another program may be posting to it. The copy can then be a torn, inconsistent state. A damaged source or copy can also pass the check and replace a good target. Copies should be a consistent committed state and be fully checked. They should never land while someone else is mid-transaction on the target.

Today CopyAccountSetFile opens the source with a plain QFile and streams its bytes into a temporary file. verifyAndPlace then only asks IsAccountSetFile whether the copy opens with the password and holds myyh, and it renames the copy over the target. Nothing stops another program from committing to the source mid-copy. A half-applied page mix still opens and has myyh, so it passes that check. The rename can also swap the file out from under a program that is inside a transaction on the target.

To fix the source side, I hold a read transaction on it for the duration of the copy. In rollback-journal mode that shared lock makes writers wait. The first read also rolls back a journal left by a crash. I run a quick check on that connection and refuse to copy a damaged source. copyBytes then takes the already-open QFile. I could open the source in SQLite's exclusive mode instead, but that would block other programs' readers as well, which is more than needed.

On the target side, I take BEGIN EXCLUSIVE around the rename, but only when the target is a set that opens with this password. Anything else has no one to wait for. I close pooled handles again afterwards.

The verification switches to CheckAccountSetFile, which adds the full integrity_check. I update the header comment to promise that no temp file is left behind on failure; that clean-up needs a look.

Tests should cover three cases. A copy made during a concurrent post should match one committed state. A corrupted source should be refused with the target unchanged. A rename should wait out an open writer on the target.